The result sheet's numbers are only available as formatted text. The code that draws the pavement section and makes decisions from an evaluation has to parse thickness cells back into numbers and find each course's material by its displayed name. That is fragile for courses split at the bottom of the top zone, for spread-rate surfaces that show a rate instead of a thickness, and for existing courses under an overlay. I want an evaluation to also return the numbers behind every cell, agreeing exactly with what the sheet shows, and an entry point that takes the rows of an entry screen.

Today EvaluateFullDepth and EvaluateOverlay fill a ResultSheet of strings and update the DesignRecord. The drawing code then works back from the text. It finds a material's number with NumberIn, searching the full-depth, overlay or existing material list by name. It spots OGFC and PEM by that number, and its Inches helper runs thickness cells through ParseNumber, treating a blank cell as zero. All of this re-derives what RowWriter already knew when it formatted those cells.

Reading the text back loses things. A split course takes two cells with two coefficients. A spread-rate row holds a rate where a thickness would be. An existing course has to be looked up in a different list from an overlay course. Each of these is a place where the drawing and the sheet can disagree. The proposed SN also has to be the sum of the values as shown, rounded to 0.01, not of the raw products.

So I'll have RowWriter record the numbers as it writes the cells. It gets an EvaluatedCourse next to its row and fills in the material number, the existing flag, the spread-rate flag and one or two EvaluatedPart entries. The structural value goes through one Value helper that formats the cell and stores the same number, so the two cannot drift apart. The product keeps its type, single for base courses and double for asphalt, because the type decides how it rounds for display. I'd rather not recompute the numbers in a separate pass or keep parsing in the drawing code, since either leaves two sources of truth. An Evaluate function taking an EnteredStructure wraps both kinds of evaluation and returns the sheet with StructureNumbers. The drawing code's KindOf and material-name lookups can then read EvaluatedCourse directly.

Edge cases. A split course can have a zero-inch upper part. A spread-rate course's first part has no thickness cell to compare, though its value is still "0.00". The top existing "[NO COURSE]" row has one part with coefficient 0, so a blank coefficient cell must not be compared. The top-zone depth should count a spread-rate course. Evaluate must refuse any row count other than 5 for full depth or 6 for an overlay, and leave the record untouched when it does.

The header needs the new types and the row-count constants. The drawing file drops its NumberIn and Inches helpers. The tests need FormatNumber, LeadingValue and a random-structure generator. I'll check whether that generator already exists as testing::RandomStructures with RequiredSn and Any, or whether I have to write it.

The test should pin down a property across many random structures: 3000 with a fixed seed, 1972. For each one, every non-empty material row lines up with exactly one course in order, existing exactly when it is an overlay row at index kOverlayCourseRows or later. The part count follows whether the lower inches cell is filled. Inches and coefficient reformat to the cell text, and each value equals LeadingValue of its cell exactly. The proposed SN formats to the sheet's figure, equals the record's value and is within 1e-3 of the summed values. Required SN and zone depth match the record. The rows and proposed SN must also equal what EvaluateFullDepth or EvaluateOverlay produce on a copy of the record. A separate test feeds one row as full depth and five as an overlay, expects refusal both times, and checks that SameRecord holds.